The index-row and index-layout interfaces are awkward to use. Rendering a row or a value as text takes a loose `unsigned long` flags word (such as `TEV_ROW_TEXT_OCTETS` or `TEV_ROW_HEX_OCTETS`) rather than the same octet-rendering choice (`TEV_OCTETS_AUTO`, `TEV_OCTETS_TEXT`, `TEV_OCTETS_HEX`) used elsewhere in the library. The method names are also inconsistent with the rest of the API. Callers want one typed octet-rendering option everywhere and predictable names, so they can't pass a meaningless flag value.

Right now `ITevAsnIndexRow` exposes `value_text_into(index, flags, buffer)`, `to_text_into(buffer, flags)` and `text(flags, &length, &status)`. Each takes an `unsigned long` flags word. The free octet renderer already takes a `TEV_OCTETS_*` choice as a `long`, so a row call and a standalone call spell the same choice differently. `ITevAsnIndexLayout` also talks about "components" (`get_component_count`, `get_component`, `component_text_into`), while the index syntax is really a sequence of words. I'm changing the row methods to take `ETevOctetsAs` and naming them `value_to_text_into`, `to_text_into` and `get_text`. I'm renaming the layout methods to `get_word_count`, `get_word`, `word_to_text_into` with a `TevIndexWord` struct. Every `*_into` method puts the output buffer first. A typed enum is better than keeping the flags and just renaming them: the compiler then rejects stray flag bits, and rows can share one `append_octets(octets, count, as)` helper in the text builder. That helper hex-encodes for HEX, or for AUTO when the octets aren't all printable, and escapes them otherwise.

Every implementer of these interfaces has to follow, including test doubles like `CallerRow` and `CallerLayout` here, whose overrides otherwise stop compiling. The one-line test should loop over AUTO, TEXT and HEX through `get_text`. It needs to check that every byte value 0–255 still gives one TAB-separated field per value. The AUTO case also needs checking on mixed printable and unprintable octets.